Launching is slow when the album library is large. The startup repair pass (the sandbox lock, then looking for leftovers from interrupted writes and removing them) runs on the main thread before the home screen appears. Launch should not wait for that search. The home screen should still end up with repaired data, and quitting soon after launch must not leave the repair half done.

Right now applicationDidFinishLaunchingWithOptions calls StartUpRepair::run() inline, between registering the share screens and the factory classes. run() takes the sandbox lock, finds the temporary files of interrupted writes and removes them, and probably does the other repair steps too. With a seeded store that has renditions, there are more files to walk. Sandbox::ensureFolders likewise does a stat for every entry. I'm splitting the work: StartUpRepair gets takeSandboxLock, findInterruptedWrites (runs on any thread and can be cancelled) and removeInterruptedWrites(paths), which runs on the main thread. Sandbox gets makeFolders and restrictToOwner. A LaunchRepair object owned by the delegate can then do the looking on workers and the removal on the main thread.

I'd rather not just push run() onto a thread as it is. Removal and the undo-step cleanup touch state the main thread also uses, so only the search goes to a worker. When the repair changes something, LaunchRepair calls back and I post a home-album reload (postReloadHomeAlbums), so the home screen rereads the store. In applicationWillTerminate I call finishNow() before the factory is saved, so a fast quit still completes the repair. A test should check three things: files that vanish between finding and removing are skipped, a cancelled search's partial list is never used, and the reload is posted only when something changed.